When the session bus exists but never answers, the app freezes at startup. The menu bar (tray) item is created straight away in the app constructor, and Qt's tray code connects to that bus and blocks the main thread. The app should stay responsive and simply go without the tray item when the bus is silent.

Right now the TidlowApp constructor registers the settings window and then calls setUpMenuBarItem() directly. Qt's tray item connects to the session bus, and if a bus is present but never replies, that connection can stall the main thread indefinitely, so the app never reaches a usable state. The notifier, the file-manager request in DesktopWorkspace::showFiles and the first showing of the main window touch the bus too, so they all need the same guard. I'm putting a shared probe in front of each of them, and here I make tray creation wait for the probe's answer. It runs only when the answer is anything other than silent. Checking bus.isConnected() first doesn't help, because the connection attempt itself is what blocks.

The callback is tied to `this`, so if the app is destroyed before the probe answers, the callback should probably be dropped. That still needs confirming in the probe. The desktop size monitor start stays on its single-shot timer and is unaffected. A test should pin down two things: a silent answer never creates the menu bar item, and any other answer creates it exactly once.